The home-directory lookup writes its answer into the global run state instead of handing it back. Its tests therefore have to reach into that global, check a side effect and clear it again in teardown. Callers and tests should get the home directory back directly, so the lookup can be used and checked on its own, with no leftover global state between runs.

Today find_home_dir returns void. When the program name contains a slash or backslash, it stores home_from_path(program) in run.home_dir. Otherwise it searches with home_from_bare_name, calls fatal with MSG_NO_FULL_PATH if nothing is found, and stores the result in run.home_dir. That is why the HomeDir tests include host/run_state.hpp, read run.home_dir after each call, and clear it in TearDown. The driver is moving toward passing a RunState explicitly, for example into start_up and parse_fig_file_and_command_tail, so a lookup that reaches into the global fits badly. I'll have it return the string. The caller in start_up then assigns run.home_dir = find_home_dir(argv[0]). Taking a RunState& instead would also work, but a pure return is simpler, and nothing else in the function touches the run. The fatal path for a bare name that is found nowhere stays as it is.

In the tests, the run_state include and the TearDown go. Each case in FoundFromTheProgramNameThenPath compares the return value with the expected directory. CurrentDirectoryCountsOnlyAsAPathEntry should still check two things. The current directory wins only on platforms with search_current_dir_first; otherwise the PATH entry wins. An empty PATH entry yields "." plus the separator. The include of host/run_state.hpp in the implementation file can go too. The declaration in core/steps.hpp needs the new return type, and any other callers need a look.